The agent saves sessions when the X server goes away, but only once its event loop is running. If the connection drops while the agent is still starting up, sessions are not saved that way. During shutdown, after the final save, the handler still holds a pointer to an App that is about to be destroyed. A lost X server at any moment should save the sessions exactly once. Once the final save is done, it should simply end the process, never touching freed state or saving twice.

Right now `run_agent` calls `on_display_connection_lost` only after `loop.ok()` succeeds. It passes a lambda that captures `app.get()`, calls `save_before_quit`, and then `std::_Exit(0)`. That leaves two gaps. Everything before that point, including the island flash setup and creating the browser tab, usage slot and worker state, runs with no handler of ours. A dropped connection there probably ends the agent without any save. At the other end, `release_space_hotkey` and then `app.reset()` run while the lambda still holds the raw pointer. A connection loss during teardown would save a second time, through an App that may already be freed.

I'll register the handler earlier, right after the island setup. Instead of capturing the pointer, I'll keep a file-level `std::atomic<App*>`. The callback runs off the main thread, the same way a SIGTERM is taken, so the main thread has to be able to publish and withdraw the App without a race. A plain capture can't be withdrawn, and that's why I'm not just moving the existing lambda. The callback loads the pointer and saves only if it is non-null, then exits either way. The SIGTERM fallback callback stays as it is. I set the pointer just before the handler is registered. I clear it on every path where the final save has already happened: the early return when the loop fails to start, right after its `save_before_quit`, and the normal end after `release_space_hotkey`, before `app.reset()`. In both places the clear must come after the save and before the App goes away.

One window is still racy: the handler could load the pointer just before the main thread clears it. The ordering I've chosen keeps the App alive through the clear, but a load that happens just before it can still lead to a second save. It's worth a look whether `save_before_quit` tolerates that. Tests should check three things. A simulated connection loss before the loop starts saves sessions. A loss during a normal run saves once. A loss after the final save exits without saving again.